When the robot's USB port fails to open at the start of an update, the failure screen shows the same generic message and advice whatever the cause. It suggests closing another app like the Arduino serial monitor even when the port was denied for lack of permission, timed out, or the robot was unplugged. A user who lacks serial-port access gets no useful remedy. The failure screen should name the actual cause of the port not opening, give advice that fits it, and say that nothing was written when that is true.

Today, when opening the port fails, `UsbFlasher::flash` logs the error and returns a transportError failure in the connecting phase. `portNotOpenedText` rethrows the stored exception and turns a `UsbSerialException`'s kind (notFound, permissionDenied, timeout, io) into a sentence. That sentence goes only into the failure's text. The kind itself is lost. The part that builds the failure screen, `describeUsbFlashFailure`, sees only "transportError". It falls back to one body that always tells the user to close another app. So the cause is known for a moment and then dropped before it can choose the advice.

I'll split the work in two. One part works out the kind: the `UsbSerialException`'s own kind, or io for any other exception. The other part turns a kind into the sentence. The flasher then records that kind on the failure in a new optional field, `portNotOpened`, next to the text. Parsing the sentence back out would be fragile, and so would adding one transportError variant per cause, so I'm not doing either. Leaving the field empty means the port opened and the connection failed later, which keeps that case separate.

`describeUsbFlashFailure` then branches on the kind. permissionDenied gets its own headline and a new portAccess step that explains group membership on Linux. timeout and io get hardware steps, and only io keeps the "close it first" advice. notFound counts as a lost connection. With no cause, the body is chosen by whether writing has begun, and "Nothing was written." appears only before the first erase. The tests should check each cause's headline, steps and body, should check that "close it first" appears for io alone, and should check the new body for a transport error with no phase.